Label placement stalls or misbehaves when a pattern piece is far larger than the page. Every cut edge is filed into a spatial grid over its whole bounding box, so a huge piece's edge fills vast numbers of cells, and a slanted edge fills a whole rectangle. Edges should cost only their stretch near the page, and a label must still notice a long edge running close by.

Today `CutEdges::add` takes the extent of a-b, turns its corners into cell indices by flooring over `kCell`, and pushes the edge index into every cell of that rectangle. For an edge from -1e9 to 1e9 that is an enormous loop, and the cast to int may overflow. For a diagonal the cost is area rather than length. Only cells near the page are ever queried, because labels stand on the page. So I give `CutEdges` a constructor taking the page box (lo, hi). `add` then clips the segment with Liang-Barsky to that box grown by a reach of four cells, walks the clipped part in half-cell steps, and files the 3x3 block of cells around each step. The neighbour block covers corners a step can skip, and checking that a cell's list does not already end in i stops duplicates from consecutive steps. A zero-length edge takes no steps and files its single point. An axis-parallel edge lying outside the box returns early. An empty clip fails `!(t0 <= t1)`. An edge wholly out of reach stays in `edges_` but is filed nowhere.

`LabelPlacer::Impl` has to construct `cuts_` with the full page, from 0,0 to pageWidth and pageHeight. I move its declaration after `paper_` so the member order matches the initializer list. The existing test needs the page box too. It should also add a huge horizontal edge at y = 3 and check that a box at 2.5–2.9 no longer reads as belonging to the edge near y = 2, because the long edge is nearer. That shows the edge is both filed cheaply and still found.